The backup-and-verify step for the settings file is written out twice: once when a page section is saved and once when the file is backed up and removed. The two copies can drift apart. Both paths should share one check so they always agree on what counts as a good backup.

Today SavePageSection has its own copy of the backup logic. When an original exists, it calls BackupFile(path), reads native + ".BAK" with ReadWholeFile, and fails with the "could not back up … left as it was" error if the backup does not match the original. BackupAndRemoveSettings does the same steps itself and then removes the file. These are the same copy-then-compare check in two places. I am pulling that check into one function in the settings backup module: BackupHolds(path, contents). It backs the file up and returns whether the .BAK holds exactly `contents`. BackupAndRemoveSettings becomes BackupHolds plus std::remove, and SavePageSection folds the check into its `original` condition. That needs an include of shell/settings_backup.h here and <string> in that header.

Behaviour stays the same. With no original there is no backup. A mismatch, including a file that changed between the read and the copy, keeps the same error text and returns false before anything is written. Tests should pin down three things. A matching backup lets the save go ahead. A backup that cannot be made or differs stops the save and leaves the settings file untouched. The remove path still deletes only after a verified backup.